Dragging files from the device out to a folder can hand the drop target the wrong file. If a file with the same name is already in the target folder and the download doesn't replace it, it is still reported as if it came from the device. That happens when the user cancels the overwrite prompt or the copy fails. The drop target then takes the user's own old file. Only files that actually arrived from the device during this drag should be handed over.

Right now `downloadForDrag` queues a download batch into `waiting_`, runs the transfers, and spins an event loop until the batch finishes. Afterwards it builds the list of arrived paths by checking `QFileInfo::exists` on each item's `downloadedName` inside the target folder. Existence is the wrong test. A file that was already there before the drag passes the check even when the transfer never touched it, because the user answered the overwrite question with Cancel or the copy failed. So the old local file is returned to the drop target as though it were the device's file.

I want to record what each target path names before the batch starts and compare again afterwards. A fresh download is renamed into place, so it is a new file with its own device and inode. That means I can stat each path up front, keep an optional (st_dev, st_ino) pair per item, and report a path only if something exists there now whose identity differs from the one recorded before. An absent-before, present-after path counts as arrived. An untouched kept file does not. Comparing modification times would be weaker, since timestamps can be coarse or preserved from the device. Identity is exact for rename-into-place. This needs `sys/stat.h` and `QFile::encodeName` for the native path, and the before list must be indexed in step with `items`.

A test should put a same-named file in the target, script Cancel on the overwrite alert, and expect an empty result while the file is still there. Then, after removing that file, a second drag of one item should return exactly one existing path.